On the add/edit item form, a selling rate, opening stock, minimum stock or GST rate that isn't a readable number gets saved as 0 without any warning. The save should be refused instead, with a localized "not a number" message under the field at fault, so bad figures never reach the inventory.

Right now ItemFormCheck carries messages only for the name, tax rate, HSN code and the snack bar, and passed() looks only at those. So the controller's check() never objects to a garbage selling rate or stock figure, and the text probably falls through the number parsing to 0. The GST rate is only checked by taxRateError together with the HSN code, and that check runs only while GST is on. I'll add sellingRate, openingStock and minStock messages to the struct and make passed() require all of them to be empty. Then a blank field still passes, an unreadable one blocks the save, and the screen can show each error under its own field.

In check(), a blank or parseable figure is accepted and anything else gets the localized invalid-number text. The three figures are checked whether or not GST is on. The tax rate is checked only under GST, and if it doesn't read as a number I return before taxRateError, so the user sees just one message. The screen's fields become number fields, and _showCheck has to show the new messages. A test should cover bad text in each field, a blank field, and GST on and off.